When the drafts service, or a proxy sitting in front of it, answers a request about one post with the details of a different post, the program accepts that answer without complaint. This happens when reading a draft, publishing it, or scheduling or un-scheduling it. The editor can then show the other post's text as if it were this post's, or a later save can write over the wrong post. Each of these three calls should fail with a clear error naming the post id that came back, and nothing from that answer should be treated as the requested post.

Today getDraftDetails, publishDraft and scheduleDraft in DraftsUplink each build a serviceCall, decode the JSON into PlumewayDraftDetails, and hand the result on as is. Nothing compares the decoded details.id with the id that went into draftPath. If a misbehaving service or proxy returns another post's body, it travels on as this post's details. The editor and the publish sheet then treat it as this post. Its text gets shown, and saving from there writes it back over the post we asked about.

My fix is to check the answer where it enters the program, in the uplink. I'll add a small helper in the anonymous namespace, forPost. It takes the answering Single and the requested id, and flatMaps the result. A matching id passes through unchanged. A mismatch becomes a failure carrying a ScrivoError. The message comes from a public static, DraftsUplink::anotherPostMessage(answeredID). I'm exposing it so callers and tests can recognise or compare the text without copying it: "The service answered with another post (N)". I considered checking in each caller instead, such as the settings store or the create-recovery path that reads candidate drafts one at a time. But every reader of these three calls would need the same guard, and one place is easier to trust. The wrapping also keeps each call's own rules and failure wording, such as " Could not load draft details" and the schedule/un-schedule text, for ordinary errors.

Scope: I'm wrapping only the calls that answer about a specific post id, namely reading, publishing and scheduling. saveDraft also returns PlumewayDraftDetails, but I'm leaving it alone here. Its result probably goes through other checks elsewhere, and that still needs a look before I extend the guard to it. getDrafts returns a list, so there's no single id to compare against. The create-recovery code walks candidate ids through getDraftDetails. With this guard, a mismatched answer now ends that walk as an error rather than being tested as a candidate. That seems right, because a candidate we can't read reliably shouldn't be adopted. I'll still check that the caller surfaces that failure sensibly.

Edge cases: a draft that hasn't been created yet has a negative id, but the store already refuses before calling. A service that echoes the id correctly sees no change. The check is strict equality on std::int64_t, so there's no question of sign or width. Because the helper runs inside the Single chain, it runs on whatever scheduler the caller chose and adds no thread hop. The ids are captured by value, so nothing outlives its owner.

Tests should use the fake service to answer each of the three requests with a body whose id differs from the requested one. Each should assert that the Single fails with exactly anotherPostMessage(otherId). Each should also check that the matching case still succeeds with the decoded details unchanged. One more test should show that a normal service failure keeps its existing message rather than the new one, since the guard only applies to decoded answers.